Every class reporter's findings words are spelled out by hand: the same error kind, the same capture-free lambda that calls Format on that reporter, and the same null first-telling hook. This repeats across the MFi, MFM, SMAF and general reporters. Each copy has to name the right reporter inside its lambda, so a copy-paste slip goes unnoticed. We want one shared way to state these words, so the copies cannot drift apart.

Each ReporterWords constant, such as kMfiTrackFindings and kMfiTrackWarningFindings here, is brace-initialised from FindingKind::Error, a lambda that ignores chunkId and returns Format(code) on one ClassReporter, and nullptr for firstTelling. The text field is a plain function pointer. The lambda therefore cannot capture the reporter, which is why every site writes its own lambda. I want a constexpr function template in the findings header that takes the reporter as a const ClassReporter& non-type template parameter. Its lambda can then name kReporter without capturing, still convert to the function pointer, and give the same three fields. The header will need to include core/reporters.h for ClassReporter.

A runtime helper taking the reporter by argument would not work, because a capturing lambda cannot become a function pointer. The reporters are probably namespace-scope constants with linkage, which makes them valid template arguments, but each one needs a check. Every other site that builds these words by hand changes as well, including the MFM, SMAF, MFi header and data, and general reporters. Reporters that use a non-null firstTelling or another FindingKind keep their hand-written form. A test should check that each converted constant keeps Error kind, a null firstTelling, and text that equals the reporter's Format(code) for a sample code.